The test helper `TableModel` is being slimmed down. Its editable-column list and its separate title and row setters are going away. The views tests still lean on those parts to build their editable grid, so they have to stop depending on them.

While the file is being reworked, it should also get shorter. Several tests are near-duplicates or tiny one-assert cases, and they are spread over many slots. Cover the same behaviour in fewer, denser tests:

- Tab navigation over editable cells.
- Space activation.
- Drag announcement for combo, list, tree and table.
- Footer sizing.
- Checkbox header rendering.
- Header box texts.

Right now `editableGrid()` builds a `TableModel` with four titled columns and three copies of one row, then assigns `m_editableColumns = {1, 3}` so that `flags()` marks those columns editable. That field, the `flags()` override and `setRows()` are leaving the helper model; `reset()` takes the place of `setRows()` and `setTitles()`. So the grid has to come from somewhere else. A `QStandardItemModel(3, 4)` whose items call `setEditable(cell % 2)` gives the same shape. With four columns, `cell % 2` equals `column % 2`, so columns 1 and 3 are editable as before. The tests only care about editability and indices, not titles or text, so every cell can hold the same "x".

The drag test is the biggest piece of duplication. It uses a data-driven `kind` string, a factory that returns the source and its mouse target, and a `pressPositionOf` that tries `qobject_cast` against three types. I'd rather write one function template over the source type. It can call `pressPosition()` directly, and it connects to `iniciarDrag(QWidget*)` through the string-based `SIGNAL` form so that one template serves the combo, list and tree. The test body then builds the three sources and calls the template once for each, passing the combo itself or the view's viewport as the target. The table-view drag differs: it keeps Qt's own detection and only announces the drag, so its separate test can live in the same slot after the three calls. Giving `sendMouse` a default `Qt::LeftButton` trims most call sites.

One thing I give up is precision when a check fails. A failing `QCOMPARE` inside the template returns from the template only, and the failure is not tagged with a data row. The caller may then run further checks and add noise. That seems acceptable for three small calls.

What the drag check must still pin down:
- The right button never drags and leaves `pressPosition()` at (0, 0).
- A move one pixel short of the Manhattan start-drag distance, split over both axes, announces nothing, while exactly the distance does.
- Further moves during the same press do not announce again, so I check the count once after the loop instead of on every step.
- The signal carries the source.
- Two later presses each start a drag even without a release between them.

The other merges are simpler. The two expand/collapse tests share a model and view, so the path round-trip can follow directly. I keep the counts of 12 under the middle item and 13 overall, then 26 and 0. I drop the intermediate total of 39 and the read-only assertion that triggers become `NoEditTriggers`, because the point there is restoring the remembered triggers. The footer, checkbox header and header-box checks go into one `headersAndFooters` slot. For `ZCHeaderBox` I make a single large box with a subtitle and a line, and expect three `QLabel` children. I still need to confirm that the separator really is a `QLabel`. With that, the `QLayout` include and `layout()->itemAt` are no longer needed.

Smaller cleanups:
- The space test switches its `kind` column from strings to ints.
- It clears the current item with `setCurrentIndex(QModelIndex())`.
- The tree-widget test builds its row with the new `cells("a,b,c")` helper.
- `KeySink` no longer calls `accept()` explicitly. That should be harmless, since the base handler that would ignore the event is not called, but it deserves a moment's thought.
- The `Paths` alias moves into the one test that uses it.